Today the simulator spoils replies only through faults configured per controller, each with a fixed kind and optional count. To soak-test a tool against a bus that misbehaves now and then, I want bussim to spoil any controller's reply at random with a given percentage chance. The spoiling fault should be drawn from silence, a split with a pause, other traffic first, a bad checksum, or (for register reads) the next register. It should be reproducible from a seed, and each drawn fault should be reported in the response so a failing run can be understood and replayed.

In Simulator::respond, the loop over c->faults does everything inline. It skips OtherRegister faults unless the reply is a register block, spends each fault, and returns the empty response straight away on Silent. Other kinds set badChecksum, foreign, delay or gap. The frame is then built with a FrameBuilder and the flags are applied. A network-wide random fault needs exactly the same effect on the reply, so I turn the switch into a lambda, spoil, that applies one fault and returns false when nothing is to be sent. The configured-fault loop calls it only when Spend succeeds. After that loop I ask m_network.randomFaults() for a draw. Keeping a single generator in the Network, rather than one per controller, keeps the draws tied to request order.

A random split has to land inside the reply, so draw() needs the reply length first. I therefore move frame building into a small helper, Frame(address, code, payload). I call it once for the length and again to build the actual reply. Building twice is cheap and keeps the byte stuffing in one place. draw() also needs to know whether the reply is a register block, so it never picks OtherRegister for a presence poll or similar. When a fault is drawn, I record it as response.fault through FaultText so it can be reported and parsed back. If spoil says silent, I return the response at that point.

The random draw only happens when the configured faults have not already silenced the reply, which matches the idea of "a reply that would go out". Tests should check three things. 0 % spoils nothing and 100 % spoils every reply. Each reported fault parses and matches the bytes actually sent: split sizes and gaps within the configured range, silence with no pieces. Presence polls never get OtherRegister, and the same seed reproduces the same sequence.